When a report command's --db names a server database URL rather than a file, the reports treat it as a missing file path. They say "database not found" and suggest running init on that URL. Now that init can create server databases, this message is misleading. Users need a clear error that reports cannot yet run against a server database. The error must not echo credentials from the URL.

Right now `login` takes `options.db`, or `defaultDatabase()` when it is empty, and checks `std::filesystem::exists` on it. A server URL is never an existing path, so the user gets "database not found: <url>" along with a hint to run `tavshoprpt init --db <url>`. The message repeats the raw URL, password included if there is one. It also implies that running init fixes the problem. The init path, though, now sends URL values to `initServerDatabase` before any file checks happen. So after init succeeds, the report would still fail with the same "not found" message.

My plan is to test `pg::isServerUrl(info.db)` right after resolving the name and before the filesystem check. In that case I throw `Failure` with `kExitDatabase` and a message that says reports do not run on a server database yet. The message shows the URL only through `pg::redactedUrl`. I keep the exit code the same as the not-found case so scripts see a consistent code. A test should check that a URL with a password produces this message and exit code, and that the password never appears in it. It should also check that plain paths and the empty default still go through the existing checks.